The main window gives no way to look at the records inside the loaded serial data. You can play, rewind and record, but you cannot see what was captured, search it for particular bytes, or copy records out. Users want a Data view they can reach from the menu bar and with Ctrl+T. It should list the records of the current data, let them find bytes and copy them, and sit next to the playback controls rather than replace them. The menu test also needs to expect this new menu and its item.

The dialog builds its menu bar in CreateMenus in a fixed order: File, Play, Options, Tools, Help. The window test checks this order in detail. It asserts exactly five top-level menus and matches their titles. It walks a layout table of command ids and separators for each menu, and it reaches the Options > Speed submenu by index with bar[2]. The test also keeps a table of every command's id, text and shortcut. Adding a View menu with a Data command (id 32802, "Data\tCtrl+T", shortcut Ctrl+T) between Play and Options breaks all of these assertions, so the test has to change along with the dialog.

View goes after Play and before Options. The data window is about the recording itself, so it groups with playback, and Options stays for device and window settings. Putting the item under Tools would avoid moving any index. But Tools holds commands that transform the timing (stretch, trim), while this is a view, so a menu of its own fits better. Ctrl+T is chosen because the existing items already use Ctrl+R and Ctrl+D. I should still check that Ctrl+T is not taken elsewhere.

The test has to pin down several things. The shortcut table gets a new entry for 32802 with its text and key sequence. The bar count becomes six, and the titles array gets "View" in third place. The layout table gets a single-item row { 32802 } at that position, and the loop runs over six menus. The Speed lookup moves from bar[2] to bar[3], because Options has shifted one place. That index is easy to miss, since the test would then go looking for the speeds under View. The dialog's m_menus list also needs view in its ordered place so that the menu help and enablement handling cover it. The help text for ID_VIEW_DATA should describe showing, finding and copying records.